The byte offset and capacity of a field inside a stored record are worked out in more than one place: once for the search matcher and once for the stored-line builder. Each copy walks the record's field list in its own way. I want a single shared way to locate a field so the two cannot drift apart if the record layout changes.

Today the matcher's anonymous helper `offsetAndCapacity` walks `V::fields()`, adding `capacity + 1` per field until the member matches, and returns `{0, 0}` on a miss. The line builder has its own `locate`, which does the same walk but returns a `Field` with a `stored` flag. `text()` checks that flag, and the joined part is only read when `joined.stored` is set. Two copies of the layout arithmetic is the real problem. Their fallbacks also differ: one silently gives offset 0, the other marks the field as not stored.

I'll use one `storedField(member)` helper that returns a `StoredField` with `offset` and `capacity`. I'm adding a `RecordCodec.h` include to the builder, which is probably where the helper lives; that needs a look. The matcher's `Criterion` then holds a `StoredField place` instead of two ints, and `matches` reads `place.offset` and `place.capacity`. In the builder, `Part` gets an explicit `hasJoined` bool. A missing field is then no longer silently skipped in `text()`, so I still need to check what `storedField` does for a member that is not in the layout. Tests should pin down that matching and built lines are unchanged, including padded and unpadded joined parts.